Pages whose square letters sit in a grid, such as menus, are sometimes judged to run the wrong way, because such letters line up into columns as readily as into rows. The page-turn judgement then rests on a wrong reading direction. Pages should be read the way most of their words actually run.

WeighPageTurn takes a line-based measure that yields `lines.along_rows` and a `lines.turn`. On grid-set square letters the lines gather both ways, and that measure can pick the wrong one. When it does, the turn derived from it is also wrong, and the code trusts both up to the model step, which needs at least `kModelLeastSize`. I mean to check the direction against how the words lie, using `WordsAlongRows(grey)` on the grey image. I do this only when the lines gave a direction and the grey image is non-empty. It runs before the size cut-off, so small pages get the check as well.

If the words give a direction and it disagrees, I adopt it in both `lines` and `evidence`. I also reset both turns, because a turn measured along the rejected direction cannot be trusted. I do not try to rotate or derive a new turn from the words. If the words give no answer, or agree, nothing changes. The remaining evidence still needs a look to confirm it copes with a missing turn. Tests should cover a menu-like grid where the lines pick columns but the words run in rows: the direction should flip and the turn should be cleared. Ordinary prose should keep its direction and turn.